Live video in the main window always uses one fixed pacing, so the operator cannot trade smoothness against network jitter for the lowest possible delay. An installation should be able to pick the default in sys.xml. The operator should be able to switch it from the pane context menu, and their last choice should survive a restart and take precedence over the sys.xml default.

Today the main window never tells its channels how to pace live pictures, and the pane context menu has no way to choose. The decoder side now has a SetLatencyMode taking kLatencySmooth or kLatencyLow. So the window needs three things: a current mode, two exclusive checkable menu entries that apply it to every existing channel and to each channel LoadDeviceTree creates, and a place to store the choice. The precedence I want is sys.xml as the default, applied in ApplySysSettings. Then showEvent reads the live_mode misc parameter, falling back to whatever mode is current. Only a menu trigger writes the parameter. That way a plain start never overwrites the stored value with the sys.xml default.

In the main-window test, the check is this: with live_mode set to low_delay in sys.xml, Low Delay is checked and Smooth is not. Triggering Smooth checks it and stores kLatencySmooth in the database. After closing and reopening with the same sys.xml, Smooth is still checked, because the user's last choice beats the default.